The board's time is read in two places: the program-side wait code has its own CLOCK_MONOTONIC reader, and the PL model has its own steady-clock reader. The "far deadline" cutoff is also written twice. Polled waits should use one board clock and one cutoff, so that deadlines and the model's poll window always agree.

Right now this header declares boardNowNs(), which reads CLOCK_MONOTONIC through clock_gettime. Meanwhile the model declares boardClockNs(), which reads std::chrono::steady_clock. programPolls takes its start from boardNowNs and passes it to pollUntil, which works on the model's clock. The deadline callers build, in the timed-wait wrapper and in selectPolled, also uses boardNowNs. Both clocks are probably the same on Linux, but nothing in the code ties them together. Each of those two callers also keeps its own copy of the INT64_MAX / 1e9 / 4 cutoff.

I'll keep one clock: model::boardClockNs, moved into its own BoardClock.h so the wrappers can include it without pulling in the whole model. I'll drop boardNowNs and point this header's comment at BoardClock.h. The cutoff moves here as kFarDeadlineSeconds, since it belongs to programPolls' deadline contract. Then boardDeadline and selectPolled both use it, with the same results: a deadline past it gives -1, and one below its negative stays kNoPoll. A test should pin down that a REALTIME abstime converts relative to boardClockNs, that time_t's maximum means no deadline, and that select's remaining time never goes below zero.